When a ZelvarComboBox uses one of its custom looks, items can be cut off or elided even when there is room. Its size hint only grows the height for the custom look, so the width is too narrow for the longest item plus the look's padding and chevron. The combo box should ask for enough width to show its widest item in full.

Right now sizeHint takes QComboBox::sizeHint and, for any look other than CBL_Native, only raises the height to the scaled control height from UnificationConstants. The width still comes from the style, which measures a native combo box. It does not know how much of the widget the custom look gives to its own padding and chevron, so long items get squeezed and elided. I keep the native path as it is by returning early. For the other looks I measure every item with fontMetrics().horizontalAdvance and take the widest. I then add the space the look keeps around its text area.

I could hard-code the padding and chevron sizes, but those would drift from the painting code. Instead I take the overhead as width() minus GetTextRect().width(), so the measure always matches what the paint code reserves. I add a small DPI-scaled slack of 2 and keep the larger of this width and the style's width. This assumes GetTextRect's overhead does not change with the widget's width, and I should check that. An empty combo box gives widest as zero and falls back to the style's hint. A test should check that, for a custom look, the hint width fits the longest item text plus the overhead, and that the native look's hint is unchanged.